The dialog still carries a paint path that does nothing visible. Every repaint routes through a handler into a reveal drawer that returns straight away when no picture number is given. Only an explicit reveal ever draws a picture, so this indirection is dead weight that obscures how reveals happen. Reveals should be drawn only when the game asks for one, with the dialog painting normally otherwise.

Today paintEvent dispatches ui::Message::Paint, which reaches OnPaint. OnPaint calls DrawReveal with std::nullopt and the session's target. DrawReveal bails out on an empty optional, with the comment that a paint never reveals by itself. The only caller that passes a number is ShowReveal. That call loads the picture through platform::FindDataFile and video::LoadRevealPicture, using the dialog's Base colour as background. It places the picture with game::PlacePicture and hands it to the CShowpic widget. So the optional parameter exists only to let paint pass through. Once paint is gone, the optional and the null check go too.

I'll fold DrawReveal's body into ShowReveal, taking a plain int. I'll also drop OnPaint, the paintEvent override, their declarations, DrawReveal's declaration and the optional include from the header. The drawing itself stays the same: if the image is null it returns, and otherwise it places the picture where game::PlacePicture puts it for the target. Without our override, Qt's default paint handling applies. The routing table probably still maps Message::Paint to OnPaint, so that entry needs a look and likely removal. Alongside this, the same files move session access to setters such as SetTolerance and SetFeedback, and read the flip boxes at each exchange. Tests should confirm that repaints never show a reveal, and that ShowReveal places the picture at PlacePicture's position for a given target.